A user function that is defined in a script and then called directly, as in `f(x) = x` followed by `f(tick())`, fails with "Undefined function 'f'" instead of returning its value. User functions should be callable by name, with each argument evaluated once. The out-of-stack error also reads awkwardly and should say "Evaluation nests too deeply for this thread's stack".

Today eval_call walks through its resolution steps. A native gets called, and a trailing apostrophe is read as a derivative. A name bound to a Function value falls through to the end and is reported as undefined. Composition such as `f(g)` still works, but a plain call like `f(tick())` does not. I'll add the user-function step right after the native dispatch and before the derivative case: if `bound` holds a Function, hand the already-evaluated args to call_function_node_at. Because the arguments were evaluated earlier, the tick counter still advances only once. The test should expect the output `"", "1.0"` and a call count of 1.

User calls nest in their own way, so I'm moving depth tracking into a shared header. It keeps separate nesting and call counters with their own ceilings. A DepthCarried guard lets a parallel worker take on the depth of its for-expression. The stack check moves there too and gets the reworded message. check_depth keeps its fixed-ceiling test and then defers to check_eval_stack, so the small-stack test has to expect the new message text.